When a handler that talks to the driver throws mid-stream, the Telnet parser has consumed an unknown amount of the client's bytes. The RFC 2217 server cannot retry once the driver answers again. Those commands are lost or half-applied. It should be able to resume exactly where it stopped.

Right now Parser::Feed walks the span byte by byte, moving through its states and calling handlers. If a handler throws, for example a ComPortSession command whose port_.Configure or SetDtr fails because the driver went away, the exception leaves Feed and nobody knows how many bytes were taken. The session can only drop the rest, so a restarted driver never sees the client's pending commands. I want the parser to say exactly where it stopped. Feed will zero a count at the start and bump it after each byte has been fully handled, and Fed() will expose it. A handler throws before that increment runs, so the byte that called it is not counted.

The session can then keep unparsed_ from Fed() onward and feed it again later. Re-feeding is correct only if the parser's state is still what it was before that byte. That holds where the handler is the last thing that touches state for that byte. I still need to check that state_, data_ and sub_ are not changed before a handler call that can throw. Data flushed to toPort before a throw also needs a look. A test should throw from a handler partway through a subnegotiation, then re-feed from Fed() and check that the command is delivered once. It should also check that a Feed that completes normally sets Fed() to the full length.